The tray app shows live traffic but never writes it to the traffic history that `beaconbar watch` and `beaconbar record` keep. That leaves a gap in the history whenever only the tray is running. The tray should record into the same history file and take turns with the command-line recorders. Its test fixture also needs a way to point at a history file.

The test fixture CannedMachine builds TraySources for a TrayModel from canned interfaces, configuration, pins and a settable clock. TraySources is gaining a history-file path; when it is empty, the model records nothing. The fixture has to pass one through so tests can drive recording. I'll add a historyFile member that defaults to empty, which keeps existing tests recording nothing and leaves no stray file behind. I'll copy it into the sources alongside now, and update the header comment to say the machine starts with no history file. While in there, I'll join the interfaces initializer onto one line.

Tests that set historyFile to a temporary path should pin down a few behaviours. A model that gets the lock reports recording() and saves once a minute of canned time has passed and on destruction. A second model or session holding the lock leaves recording() false with recordingProblem() empty. A damaged file sets recordingProblem(). Takeover now reads interfaces and clock through callables, so its baseline comes after the snapshots of the tick that triggered it. The fingerprintReads counter should be unaffected by this.